Extraction opens and holds a handle for every folder level above the entry being written. An archive whose entry names nest folders extremely deep can make the process use up all its handles. Such entries should fail cleanly with a clear reason, while every real-world tree keeps extracting normally.

Today `Extraction::reach` compares the requested parts with `chainParts_` and closes the chain beyond the shared prefix. It then walks from `same` up to `count`, opening each folder under the previous handle in `chainHandles_` (or under `target_.root()` at depth zero) and keeping it open while the walk is below it. Nothing limits `count`, so the number of handles held grows with whatever depth the entry names ask for. A crafted path can drive that past the process's handle limit, and the failure would then come from somewhere unrelated.

I plan to add a fixed depth ceiling next to the other sizing constants, such as `kBlock`, and check it inside the loop before opening each level. When it trips, `reach` sets `why` to "folders nested too deep" and returns -1, the same way it already reports other failures. I check it per level, not once on `count`, so that exceeding it is rejected the same way whether the shared prefix is reused or the chain is rebuilt. The ceiling should sit far above real trees and far below typical handle limits, so 512 fits. A test should confirm that an entry nested exactly at the limit extracts, that one level deeper fails with that message, and that the handles already opened are still released afterwards. That last point probably depends on how the caller cleans up the chain after an error, so I still need to check it.